The metrics command can emit JSON Lines feeds with one row per function or per class, but none per package. Users who want per-package coupling figures have to dig through the JSON panel. Add a packages feed with one compact row per package. Each row should carry its imports, importers, instability, abstractness, distance and cycle membership, so the data can be piped into other tools.

The feeds file currently has `function_row` and `class_row`. Each builds an nlohmann::json object and returns it through `dump_compact` without a line feed. The package data lives in the import graph header, which is where `PackageRow` comes from. The run code is gaining a `Packages` format that needs the modules and imports, so the new row only has to serialise a `PackageRow`. I follow the same pattern: flat keys in alphabetical order, like the other rows probably use. Ca and Ce come from the sizes of `imported_by` and `imports`. Instability, abstractness and distance come from the row's own methods, so the formulas stay in one place. The row also lists the importers and imports themselves, not just their counts.

The feeds header has to include the import graph header. Its top comment needs to mention packages. A test should pin down the exact key set and order. It should also cover a package with no imports or importers, so I can check what `instability()` and `distance()` give there. A package in a cycle should report `in_cycle` as true.